When an SDL-backed window that owns a GL context is closed (for example with its close box), the GL objects the device made in that context still have to be deleted afterwards. By then the window is destroyed, so the context cannot be made current, and that cleanup fails ("the window is gone"). Device teardown after a close should work cleanly.

Today SdlBackend's destructor calls SDL_DestroyWindow at once. SdlGlSurface finds its window through Native(), which resolves the HWND. Once the HWND is gone, MakeCurrentImpl has no drawable and returns false. The device's objects, and whatever the overlay made, live on past the close box and have to be deleted with their context current. GL allows that only on a drawable that still exists. So the real problem is ownership order: the window dies before the context does.

I will not try to have the device drop its objects before the window closes. Instead the SDL window stays alive for as long as a context lives in it. The surface takes a counted hold on its SDL_Window at construction and keeps that pointer in held_. It uses held_ for MakeCurrent and releases the hold after SDL_GL_DeleteContext. If the backend is destroyed while a hold exists, the window is only hidden and marked as an orphan. The last release then destroys it. Windows with no hold must be destroyed immediately, as before.

The declarations belong in this shared internal header. A test should close a GL window while its surface is still alive. It should check three things: that making the context current still succeeds, that the window is hidden but not destroyed, and that it is destroyed exactly once when the surface goes.